The application ignores "tessro:" links and documents it is asked to open, whether passed as its own arguments or forwarded by a second launch. One arriving before start-up finishes should wait and then run. A link that downloads a chart should not leave a default area showing in the meantime.

Today the wiring function installs the panels' ports, such as IRaceDialogs, and the unwiring function clears them in reverse order. Nothing is installed behind the pending-URL port. A link that arrives early therefore has nothing to hold it until the launch finishes. The URL command object is a single instance reached through Get(). I attach the AppDelegate to it so it can find the main window's chart view and a parent for its boxes. I then install it as IPendingUrlRunner. I put this in the wiring function, not in the delegate's constructor, so it lives and dies with the other ports.

There is one edge case. A test may install its own runner before start-up, so I install ours only when IsPortInstalled says the port is empty. On unwiring I clear the port only if it still points at our object, and then I detach the delegate so no dangling pointer remains. That teardown goes first, keeping the reverse order. Tests should check three things: a pre-installed runner survives wiring, unwiring leaves a foreign runner alone, and after teardown the command object no longer holds the app.